Dragging the Fs or IF slider with the clean map window open is sluggish. Every change to the plan makes the canvas rebuild the whole map image, body included, even though moving Fs or IF only moves the plan's circle on the map. The map should recompute only when something it actually depends on changes: the widths, harmonics, ranges, comparison or margin, or the window size. Slider drags should just move the mark. Separately, when the Fs range reaches down to zero or below, the legend should explain the grey "unsampled" colour there.

Today `CleanMapCanvas::Show` stores the plan and view, sets `stale_` and calls `update()`. `paintEvent` then calls `ComposeCleanMap` whenever `stale_` is set or the size has changed. That path fills the whole body through `FillCleanMapBody`, draws the axes, title and legend in `DrawDecorations`, and finally draws the plan's circle at its Fs and IF. A slider drag changes only `m_fs` or `m_if`, yet each step pays for a full body fill. The mark is the only thing that differs from one frame to the next, so that work is wasted.

My plan is to split the composition into two parts. The first is a frame holding the body, axes, title and legend, which I'll call `DrawFrame` and `ComposeCleanMapFrame`. The second is a separate `DrawCleanMapMark` that paints the circle onto any painter sized for the same width and height. The mark derives its body rectangle from `CleanMapBody(width, height)`, which has to agree with the rectangle the frame used. I'll check that the frame composition takes its body the same way. The mark returns early when the body is empty or the point lies outside the view, and it wraps its pen and antialiasing changes in save and restore so it leaves the canvas painter's state alone. `ComposeCleanMap` stays for callers that want the whole picture. It becomes frame plus mark, and it only draws the mark when the status is `kOk`, which matches the old early return on a refused map.

The canvas needs a cache that holds the last frame. I'll put a `CleanMapCache` next to the composition code rather than in the widget, so a test can reason about its key. The key is a copy of the plan with everything that cannot touch the frame zeroed: `m_fs`, `m_if`, the marker position, `m_lastSliderPos` and `m_sliderVariable`. I then pass the copy through `ApplyHarmonicCap` so that harmonic values beyond the cap compare equal, since the legend and body only go as far as the cap. For the view I compare only the ranges, `against` and `margin`, which are what the frame reads. I still need to confirm that no other field of `CleanMapView` reaches the drawing. I also need to confirm that the title and legend never print the plan's Fs or IF, because if they do, the frame would go stale without being rebuilt. The image size is part of the key too, so a resize recomposes.

A simpler alternative would be to keep `stale_` and have `Show` compare the old and new plans. But that comparison rule would then live in the widget, and any other user of the map would have to repeat it. With the cache, `Show` just stores the values and schedules a paint, and the cache decides. `stale_`, `image_` and the composed counter come out of the canvas. It instead keeps a paint count and reports the cache's compose count.

While I'm in the legend, I'll make `DrawLegend` take the view. When `fsRange.lo <= 0` it should list the unsampled colour as "Fs <= 0", so grey at the left edge no longer goes unexplained.

For tests, the existing window test waits on `ComposeCount`. With the cache, typing a new Fs no longer recomposes, so that wait would hang. It has to wait on `PaintCount` instead. The test should then pin down both sides. Typing into `IDC_FS` repaints without changing the compose count. Typing into `IDC_IF_BW` changes the map itself and raises the compose count by exactly one.